Each Windows backend writes its own small class to own an OS handle: one for files, one for running commands, one for WinHTTP, and a snapshot wrapper plus manual CloseHandle calls in the process table. These copies disagree on basic points, such as whether INVALID_HANDLE_VALUE or null means "no handle". The process table also closes handles by hand in its destructor and when an entry drops out, which is easy to get wrong. I want one shared owner for handles that every backend uses, with the same behaviour everywhere and nothing closed by hand.

The process table has a private Snapshot class. It wraps CreateToolhelp32Snapshot, decides validity by comparing against INVALID_HANDLE_VALUE, and has an each() method that walks Process32FirstW/NextW. WinProcessTable::Meta holds a raw HANDLE from open_process. A static close() releases it, the destructor loops over meta_ calling close(), and keep_seen is handed a lambda that calls close() on entries whose process has gone. The file backend, the command runner and the HTTP code each define their own Handle class, and they differ: one treats INVALID_HANDLE_VALUE as empty, one converts it to null, and the WinHTTP one calls WinHttpCloseHandle.

I am putting the owner in a shared windows handle header and using it everywhere. long_path moves out too, into its own windows header, which only the file backend uses so far. For this file, that lets Meta hold an owning handle. The destructor and close() can then go, and the keep_seen callback becomes a plain reset(). I also want to drop the Snapshot class. It only exists to own one handle for the length of a walk, so a free function each_process that creates the snapshot, walks it and reports whether it got one says the same thing with less code. I considered keeping Snapshot and giving it the shared owner inside, but both callers build it, iterate once and throw it away, so a class has nothing to keep between calls.

The owner has to treat both null and INVALID_HANDLE_VALUE as empty. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, while OpenProcess fails with null. The command runner still checks nul.get() for null after CreateFileW, and the file backend will test the handle as a boolean. For pid 0 I leave the handle empty instead of storing nullptr. working_set, image_path and has_ended then receive a null from get(). has_ended already guards with h &&, but I should confirm working_set and image_path cope with null, as they did before.

Refresh changes order slightly. Today an invalid snapshot returns before any seen flag is cleared. Now the flags are cleared first and the walk runs. If no snapshot was taken, every flag is set back to true and refresh returns, so the table is not emptied. The callback never runs in that case, so nothing is added to fresh_ for that call. name_of ignores the boolean, which keeps its current result: no name when the snapshot fails.

Meta becomes move-only. Fresh is already pushed with std::move, but keep_seen and add_fresh in the shared process-entry helpers need a look to make sure they move Meta and never copy it. I also need to check that a moved-from handle does not close anything and that moving into an occupied slot releases the old handle. In the other files, the replacements are Handle to UniqueHandle, valid() to a boolean test, and InternetHandle for WinHTTP. The file backend still calls file.close() in its failure path, so the shared owner must offer close().

Tests should cover the following. A refresh where the snapshot cannot be taken leaves entries and their seen state as they were. An entry whose process has ended is dropped and its handle is released once, without a second close on table destruction. Pid 0 ends up with no handle. The owner treats INVALID_HANDLE_VALUE and null alike in its boolean test and on reset, and moving one owner into another closes only the overwritten handle.